SVG export of a card draws some objects wrongly. Objects that cut shapes out, use raster operations such as XOR or invert, or fill with hatch patterns come out differently from the on-screen card. This affects both the panel's "save as SVG" and the command-line render to SVG. The exported SVG should look the same as the card does on screen, with the background and the objects underneath taken into account.

Right now writeSvg paints the background picture inside the Write callback and then calls model::TCardRenderer::PaintObjects, so each object goes straight into the QSvgGenerator painter. SVG has no raster ops, clip cut-outs or device-pixel hatch brushes, so any object that depends on them is lost or drawn incorrectly. The fix I want is per object: do a trial paint into a probe device, emit plain vectors when that is enough, and otherwise rasterise just that object's painted area into an image. If the object uses a raster op, the image also needs what lies beneath it, meaning a white fill, the background, and every earlier object. That is why the background cannot stay inline.

I am pulling the background drawing out into a TPaint named background. It captures panel and size and does the same save, try/draw/catch and restore as before. It is called once directly and then handed to TSvgExport::PaintObjects as the underlay. The CLI Render path has no background, so it only passes the size. Border drawing stays last in both callers. Tests should cover three cases. A plain object should still come out as vector elements. An XOR object over a background should come out as an embedded image that shows the blended result. A hatch-filled object should not be oversampled, because the hatch spacing is in device pixels.